The artwork test that checks each button's three state pictures at every scale is spread over a scoped trace, a growing vector and three separate expectations. That is more ceremony than the check needs. I want it as one compact assertion per button and scale that still names the button's control id and the scale when it fails, with the same conditions checked.

Right now the loop over kPictureScales and kButtonImages opens a SCOPED_TRACE. It pushes every id in button.bitmaps into a std::vector<QImage> converted to Format_RGB32. Then it runs three expectations: a tuple comparison of the first picture's size and devicePixelRatio against the unscaled resource size times the scale, a check that the other two sizes match the first, and a check that the three pictures all differ. Only indices 0 to 2 are ever read, so a fixed array of three filled by state index says the same thing more plainly. The button and scale can go in the streamed failure message instead of a trace.

I am folding everything into a single EXPECT_TRUE joined by &&. That gives up the value printout the tuple EXPECT_EQ gave on failure. I accept this because the message still says which button and scale broke, and the images can be inspected from there. Indexing button.bitmaps by state assumes every entry has at least three bitmaps, which the old code assumed too. The IDB_SKIN check at 1.5 stays as it is. The test should still fail whenever the device pixel ratio, a size, or the distinctness of any pair is wrong.